The vehicle load/save tests spell out every expected value as its own assertion. Checks on one dialog, one message or one pair of files each take three to five lines. The tests are long and hard to scan, and a failure often reports only one field of a message when the whole message is what matters. I want each test to state its expectations as grouped facts: a dialog's title and start path together, a message's text, style and title together, both saved files together. The same tests should still pass, with no change to what they check, so they read closer to the behaviour they describe.

Right now each test in the VehicleIo fixture checks state one field at a time. CancelledDialogsStopTheLoad checks the power dialog's title and initial path on two lines. It then checks S.LoadFailed, S.EngineEntered and S.InputDataPending separately, with an unrelated VehicleData check in between. The save tests do the same for the second dialog's title, initial path and shown description, for the first line of each written file, for Cfg.LastChassis and Cfg.LastPower, and for the two file descriptions. Facts that belong together are scattered, and a reader has to rebuild which lines describe the same dialog or message.

My plan is to keep every test and every expected value, and group related fields into one EXPECT_EQ comparing tuples. Where the fields are lvalues, such as dialog members, config paths and state strings, I use std::tie on the actual side so nothing is copied. Where values are computed, such as FirstLine results or mixed state flags, I use std::tuple. The expected side is a std::tuple of literals and folder.file calls. Elementwise equality with std::string on the actual side makes a string literal compare by content. I have to make sure no element ends up as const char* on both sides, where it would compare pointers. FirstLine and the state fields are probably std::string, which keeps this sound, but I want to check their types. The header needs an explicit tuple include.

For messages the sibling tests move to test::AllSaid and test::Said, which compare text, style and title as a whole. In FailedPowerWriteLeavesTheVehicleFileAsItWas I compare the full AllSaid vector against a one-element vector. That also pins the count, so the separate size assertion goes away without losing anything. I wrap the vector in parentheses so the braces and commas do not confuse the macro. In CancelledSaveWritesNothing the seam record only needs text and style, so a tie over those two is enough. I keep the ASSERT on size before indexing.

Some lines are simpler than tuples. The ASSERT_EQ on windows.dialogs size stays where it is, because later lines index element 1 and a short vector must stop the test rather than read out of range. The check that VehicleData[2][1] is non-empty stays on its own, since it is a predicate and not a value. I fold the `car` local into the answers list because it is used only once. The comment about the power dialog starting from the vehicle's name moves above the grouped check, since an inline trailing comment no longer fits.

I also drop the explicit blanking of S.VehicleFileDescription and S.PowerFileDescription in the new-name save test. That is only right if the fixture already starts them empty. I still need to confirm this in the fixture setup and state reset. Otherwise the "Chassis words" shown in the power dialog could come from leftover state rather than from what the user typed into the first dialog.

These tests should still pin down the same behaviour. A cancelled power dialog leaves the load failed, the engine not entered and no data entry pending. A second cancel clears the vehicle name. A new-name save asks for both names before writing either, carries the chassis description into the power dialog, writes both headers and updates both last paths. A cancelled save writes nothing and reports "Save of Vehicle Data cancelled" as OKOnly. A failed power write leaves the vehicle file untouched and reports exactly one "Drive or path does not exist" message. When a grouped check fails, gtest prints both whole tuples, which should make the failure easier to read than before.